The help page for the error on reading an image file lists only a few causes: the system's reason, not a regular file, the wrong format, an empty line before the first record, a bad checksum, or data past $FFFFFFFF. The loader now reports more detailed causes, such as truncated records, bad hex bytes and damaged ELF files. The help should describe all of them, so users can recognise the message they get and know what it means.

In Build(), the HelpPage entry for the image-reading error describes its causes in one prose string. That string ends with "a bad checksum, or data past $FFFFFFFF." It says nothing about the other cases the reader probably distinguishes now. These are a truncated record, a pair of characters that is not a hexadecimal byte, a checksum failure on a line longer than its count, an extended address record missing its two address bytes, and several kinds of ELF damage. I still need to check the loader's messages to confirm that this wording matches what they print, including the details each one carries: announced versus actual byte counts, the column and field, and the count and the line's length.

I am keeping this as one sentence in the same list style. I am not splitting it into separate Msg entries, because these are all variants of one error whose cause is appended to the message. The remedy text stays as it is, since choosing, fixing permissions on, or rebuilding the file covers every new case. Any test that checks help text should confirm that the entry still renders and mentions the ELF causes, including the quoted "the file ends early".